A page that keeps sending calls to a module whose calls never return makes the host queue them without limit. The host already lets only a module's share of calls run at once, but every further call for that module waits in memory for as long as the page keeps sending. I want a bounded wait per module. Calls past that bound should get the core's usual error answer right away, not sit in a queue, and the log should say once, not per call, that the module's queue is full.

Today ModuleGate::Submit runs a task when its module has fewer than kMaxCallsPerModule calls running. Otherwise it appends the task to that module's waiting deque and returns true, with no limit on the deque. QorCore::AsyncNotify ignores the return value, so a refusal is never answered either. A hung module plus a page that keeps sending therefore grows the deque forever.

I'll add kMaxWaitingPerModule (1000) and make Submit return false once the deque is at that size. AsyncNotify then answers the refused uid itself through result_sink_ with kInternalErrorAnswer. It has to copy the uid before the task takes it by move. I answer in the caller and not inside the gate because the gate only knows about tasks, while the sink and the error text belong to the core. Refusing right away is also cleaner than evicting old waiters, since those were already accepted. For the log, a full_logged flag per module gives one warning per burst. Finished clears the flag once the queue drains below half the bound, so a queue hovering at the limit doesn't spam.

The test should send kMaxCallsPerModule + kMaxWaitingPerModule calls to the hanging module, plus 5 more. It should check that those 5 get the error answer without waiting for a release, and that the warning appears exactly once with "hang.pln has 1000 calls waiting". After the release, the first accepted call and the last accepted one should both still answer "released".